Firmware running on the virtual board cannot use SRAM at the chip's real addresses. Only the peripheral registers exist in the process, so any access to on-chip SRAM faults. The board should also provide SRAM1 and SRAM2 at their chip addresses, zeroed at startup like the peripherals.

Right now `Bus::map_peripheral_region` maps the peripheral window at `kPeripheralBase` with `MAP_FIXED_NOREPLACE`. A static `mapped` flag stops it from mapping twice, and it clears the window on every call. Nothing maps 0x20000000, so firmware that uses SRAM through absolute addresses has no memory there. I could add a second near-copy of this function for SRAM, but the two would differ only in base and size. So I'll turn it into `map_region(base, size)`, add `kSramBase`/`kSramSize` next to the peripheral constants, and have `Board::create` map both regions. The abort message needs to name the size and base, because it can now refer to either region.

I'm dropping the static flag. `Board::create` already aborts when a second board is created, so each region is mapped once per process. If it were ever called again on a region that is already mapped, `MAP_FIXED_NOREPLACE` would fail and the call would abort. The two ranges don't overlap. Any other callers of the old name, probably tests, need updating. A test should check that SRAM at both ends of its range reads zero after board creation and can be written.